A blank typed at a prompt should count as no answer, but the field readers treat it as one. A line of only blanks or tabs gives 0 instead of the default. A blank, tab, comma or semicolon after the last number adds an extra field, so "2024 " at the date prompt sets the month to 0 instead of keeping it. Users cannot see such trailing characters. Trailing blanks, tabs and separators should form no field, and a whitespace-only line should act like an empty one, in the integer, four-field and double readers alike.

Today readField reads a new line when n is at most 1. Within that branch it returns the fallback only when the read fails or when the line has at most one character, which is the bare "\n". After that it prefixes a blank and asks nthField for field n. So " \n" yields a field consisting of the line end, which converts to 0. "2024 \n" yields a second field in the same way, and the current test even pins this down: the line end after a blank forms a field of its own, month 0. The cause is that anything after the last number's delimiter, including the newline or "\r\n", counts as a field start.

I want to cut the line before nthField sees it. I will build the same " " + line text, truncate it at the first NUL as C-string parsing would, and then strip trailing characters that are white space or separators, using isSpace and isSeparator. An all-blank line then leaves no field, nthField returns nullptr, and the fallback follows. That also covers the bare "\n", so the separate size check can go. I prefer this to special-casing blank lines in the n <= 1 branch. That would still leave "2024 \n" giving month 0, and later fields read from the stored line must see the same cut. Trimming inside the shared path fixes parsenth, parse4nth and parsefd together. The header comment also needs a sentence saying that trailing blanks, tabs and separators form no field.

Edge cases to keep in mind: leading blanks must still be skipped, so "  -5 ;4\n" stays -5, and "a\n" must still give 0 because a non-number field is kept. "12,30\n" is unaffected. A tab in the middle of a line is still no separator, and the existing test for that stays. Only trailing tabs change. "\r\n" endings should also count as empty, assuming isSpace accepts '\r'; I should confirm that.

The tests should cover these cases. In parsenth, lines of " ", "\t", mixed blanks and tabs, " \t\r", "," and " ; ," must all give the default. In parse4nth, "2024" followed by blanks, tabs or separators must keep the month and day defaults, and "1 45 \n" must keep the seconds default. In parsefd, a blank-and-tab line must give the default and "3.5 \t" must have no second field. A full-session test should type blanks and tabs at every prompt and menu and still reach the README's intercepts and fix.